Bookmark backups are written synchronously from the bookmark panel. Both the backup after an addition and an explicit backup block the UI thread while the file is written. They should go through the session's shared task queue, the same way other background work is moving there. A failed backup should still produce the existing "Не удалось сохранить резервную копию закладок" message. If the panel is gone by the time the backup finishes, nothing should happen.

Today BackupAfterAddition calls BookmarkBackupAfterAddition(m_session) directly. WriteBackup calls WriteBookmarkBackup(m_session) and returns true. Each is wrapped in a try that catches EVelmarError and calls tell with the message. That work runs on the UI thread. The sets panel and the wiki upload UI are moving to m_session.tasks with a TTaskInfoItem, so I want the backup to use the same mechanism, through queueing counterparts in shell/session_tasks.h that take a TTaskDone completion. WriteBackup then returns whatever QueueBookmarkBackup reports. That probably means "queued", not "written", and callers relying on the old meaning need a look.

Errors now arrive in two ways. If queueing itself throws EVelmarError, the existing catch still reports it. If the backup fails later, the done callback sees t.errors and reports t.problem with the same text. The callback holds a QPointer guard, because the panel may be destroyed before the task ends. I build it once in a backupDone helper so both paths share the message. The wiki UI's OnTermination should probably stay silent for this task type, and I need to check that. Tests should cover: a queued backup with errors calls tell with the problem; a destroyed panel gets no call; a throwing queue call still reports and WriteBackup returns false.